When analysing hits over the reduced system, the number of reduced bets is worked out here from NumeroApuestas and ApuestasFinales on the spot. This can drift from the set of bets the rest of the program treats as in use, so the reduced-system check and count may be wrong. The analysis should use exactly the same bet set as everywhere else.

In frmAnalisisCB::Analizar, when cboSistema_ has index 1, the code counts reduced bets as the smaller of modelo_.NumeroApuestas and the size of modelo_.ApuestasFinales. It then reports an error if the reduction has not been done (reduccionHecha is false) or if that count equals the number of conditioned bets. This clamping repeats logic the model probably owns in ApuestasEnUso(). If the rules for which bets are in use change, this copy falls out of step and the analysis counts a different set than the one actually played.

I will take the count from the size of modelo_.ApuestasEnUso() instead of computing it here, so there is one source of truth. I still need to check that ApuestasEnUso returns the same truncated range in the normal case. It is also worth checking whether the later code that picks the apuestas pointer and n in this branch should use that same set. A test should confirm that the reduced count matches ApuestasEnUso both when NumeroApuestas is smaller than ApuestasFinales and when it is not, and that the "AUN NO HA REDUCIDO" error still appears when the reduced count equals the conditioned count.